Loading a configuration replaces the view's channels, but functions attached to the old channels are not released when that happens. They can outlive the channels they were built on and keep pointing at channels that are gone. When a config loads, any channel functions should be dropped along with the channels they belong to. The function list should end up empty and the reloaded channels should carry no function.

Today loadChannelBlock suspends redraw, deletes every time marker, then clears view.Channels and rebuilds them from the config block. Nothing tells a ChannelFunctions object that its channels are going away. So its List() can still hold entries tied to channels that no longer exist, and a channel's Func can be left dangling. The fix belongs in loadChannelBlock itself. Right after the markers go and before Channels.clear(), I call view.onDropChannels() so the functions let go of their channels while those channels are still alive. I prefer that to having each caller clear the functions by hand, because the loader is the one place that knows channels are being thrown out. The ordering matters: if the hook ran after the clear, the functions would be detaching from channels that are already destroyed.

The test builds a view with channels 1 and 2 and sets up ChannelFunctions on it. It selects channel 1 and applies the first offered function from MakeFunctionList(), placed via PlacementFor, and asserts that exactly one function exists. It then loads a block containing one sample channel. It checks that the function list is empty, that IdList() is "2", and that the new channel's Func is null, which pins down both the release and the clean rebuild.